The check that flags values a weapon dialog does not offer tells the wrong story for a bomb's GuidanceType. For GuidanceType=2 it says an edit makes it -1, but the bomb dialog saves such a value as 0 ("None"). The report should state the value that an edit actually saves.

The bomb dialog's guidance list is sparse. It offers only the GuidanceType numbers 0, 4, 5, 6 and 8, and it keeps the number rather than the entry index. In the current CBombDlg, GuidanceEntry maps any number the list does not offer to the "None" entry, and GuidanceNumber turns that entry back into 0. So an unoffered 2 is saved as 0. The not-offered check probably assumes what holds for a plain index list like Availability, where a value outside 0 to 3 leaves no selection and an edit makes it -1. It applies that message to every list field, which is why the bomb guidance case reads -1.

The bomb and missile dialogs are moving to a FieldTemplate description, so the check should probably read what an unoffered value becomes from that description for each field, not from a single hardcoded rule. I still need to see how the check gets that information. The Availability expectation of -1 must stay as it is. In the test, I change the GuidanceType=2 expectation to "an edit makes it 0" and keep the rest of the message, including "[error, not-offered]", exactly the same.